The captioned buttons in the card panel's header draw their icon right against the button's left border, and this looks cramped. The task panel's buttons keep the icon inset from the edge. The card panel should match that so the two panels look alike. Icon-only buttons should stay as they are.

In CardMVC::rebuildItems each header item is a QToolButton. Its stylesheet sets only a 1px border, a 6px radius, a background and a text colour, so nothing holds the icon away from the left border. A captioned item is sized from its title width plus extra width, and its icon ends up flush at the left. The fix I want stays inside the stylesheet I already build: I add a padding-left to it and fill that value through a second .arg call. I don't want to change the button geometry or the widths.

The inset belongs in CardPanelStyle as a named constant for the icon's distance from the item's left edge. That edge includes the 1px border, so the padding is that constant minus one. Items with an empty title are the square icon-only chips, which must keep their width equal to kChipHeight. Those get a padding of zero. For the test, I'll grab each captioned header button on white and look for the first dark pixel across the middle rows. It should sit several points in from the left edge. The existing check on the icon-only button's width stays as it is.